The button cluster's painting currently computes the close, scroll-right and scroll-left rectangles all before drawing anything. The control's established behaviour is different. The buttons are laid out right to left, and each rectangle is updated only when that button is reached. As a result, the scroll-right arrow decides whether it is enabled using the scroll-left rectangle left over from the previous paint. Right after a resize, our strip can therefore show a different arrow state than the established control does. Paint order and the resulting pixels should match that behaviour.

Right now Buttons fills in m_rcClose, m_rcScrollRight and m_rcScrollLeft up front, and adds the two 14-pixel widths to m_lButtonsWidth, before any face or glyph is drawn. When the scroll-right block draws its arrow and asks CanScrollRight whether it is enabled, m_rcScrollLeft already holds this pass's rectangle. In the established behaviour, each rectangle is stored just before its own button is drawn. So during the scroll-right glyph, m_rcScrollLeft still carries the previous pass's value. The difference shows only when the width changes between paints, or on the very first paint, when the stored rectangle is whatever it was initialised to. In those cases the right arrow can come out solid in one implementation and hollow in the other.

I could change CanScrollRight so it takes the boundary as a parameter, but that hides the real dependency, which is on member state at the moment of the call. The simplest faithful fix is to move each rectangle assignment, and its m_lButtonsWidth increment, to the start of its own block: close first, then scroll-right, then scroll-left. The final rectangles and the total width come out the same as before. Only the moment each value becomes visible changes. A short comment should say why the order matters, so nobody "tidies" the assignments back to the top.

A test should paint at one width, then at a different width, and check that the scroll-right glyph on the second pass reflects the earlier scroll-left rectangle, while the stored rectangles and m_lButtonsWidth after the pass match the new width. Alongside this, the styles' single-pixel writes need their colour references translated before SetPixel. The paint-leak test should also cycle through every style and close pages repeatedly, so these reordered paths are exercised.